Syslog output misbehaves, mostly under Wine. A host-name lookup thread that finishes after everything else can tear down sockets the process still uses. Checking whether a connect has finished also disturbs other handles in the process. And with waitForRoom set, the first messages after a target starts connecting are still dropped, because the connect is not waited for. A logger that waits for room should also wait, within the connect bound, for a connect already under way. Lookups and connect checks must not affect anything else the process has open.

Today ResolveHost, the thread that resolves a syslog host, opens its own WinSockSession, calls gethostbyname, and ends the session when it returns. WinSock counts startups, so if this thread's session is the last one to end, the cleanup closes every socket the process still has. That happens when the output is stopped while a lookup is still running. The fix is to drop the thread's own session and rely on the output's. If the output has already stopped, gethostbyname may fail, but a stopped output discards the answer anyway, so nothing is lost. I will put that in a comment, because the bare call otherwise looks like a missing startup.

FinishConnect currently polls with a zero-timeout select on both a writable and an exception set. It treats an exception as failure, reading the error from SO_ERROR or falling back to WSAECONNREFUSED. Under Wine, passing an exception set here disturbs other handles of the process, so I will stop passing one. Writability alone tells me the connect succeeded. For failure I will read SO_ERROR after any select that does not fail and call ConnectFailed with it when it is non-zero. If select returns 0 and SO_ERROR is clean, the existing timeout check stays: once GetTickCount() minus stateTick reaches timings_.connect, the target fails with WSAETIMEDOUT. A select error still goes to ConnectFailed with WSAGetLastError(). Whether Windows reports a refused connect in SO_ERROR before the bound runs out still needs a look. If it does not, the timeout catches it, only later.

The second problem is in Send. It skips any target not in kConnected, so a connect that BeginConnect started on the previous pass drops every message sent before the next Connect pass, even when waitForRoom says the caller accepts waiting. I will give FinishConnect a wait flag. With the flag set, select is bounded by the time left on the connect bound, counted from stateTick. If that time is already spent, the wait is zero, so it never waits past timings_.connect in total. Send then calls FinishConnect(target, waitForRoom) for any target still connecting, before its connected check. Connect() and the immediate-success branch of BeginConnect pass false, so the periodic pass keeps polling without blocking. A connect that never answers costs one waiting sender at most the connect bound, and then the target is marked failed, the same as a full buffer.

I prefer this to blocking connect in BeginConnect. That would stall the periodic pass for every target, even when nobody asked to wait. Folding the wait into the existing poll reuses the timeout logic that is already there. The timeval is built from milliseconds as seconds plus microseconds. The tick arithmetic is unsigned, so a wrapped tick counter still gives a correct spent time.

The header comment for Send must now say that both a connect under way and a full buffer are waited for. FinishConnect's declaration gains the flag. The StalledServer test helper should use a small receive buffer so a sender's buffers fill after a few megabytes at most. The zeltool test that relied on a stalled server holding up neither the file nor the end of the command is coming out with this work and should be revisited separately. Under Wine, the logger thread waking for every entry is its own cost, handled outside this file.

Tests should pin down three things. First, with waitForRoom, a message sent right after the connect starts reaches a listening server. Second, a target whose connect never completes is given up after about the connect bound, without hanging the sender. Third, stopping the output while a lookup is still running leaves the process's other sockets usable.